Any code can write directly to a scene node's fields: its name, transform, kept bytes, opaque data and its selected, frozen and hidden flags. Nothing then knows that the scene changed. Node state should only be readable through accessors, and every change should go through the scene. That way edits are seen and handled in one place.

Today `Node` exposes its data as plain members. This file reads `node.selected`, `node.frozen` and `node.hidden` to build `stateText`, and reads `node->name` to fill the helper listing line. Other code also assigns to these members, for example `node->transform.SetTrans` on import and copying `kept` and `opaqueData` on clone. So a write can happen anywhere without the scene knowing. The fix is to make the data private on `Node`, with const getters such as `name()`, `selected()`, `frozen()` and `hidden()`, and to move writes onto `Scene` through setters like `setTransform`, `setKept`, `setOpaqueData` and `setPosition`. I choose scene setters over public node setters so that one owner sees every change.

In this file the work is mechanical. It only reads, so it switches to the getters and the listing output stays the same. All other readers and writers have to move as well, including the status bar, link picking, cloning, import, and the scene writer's state bits and class ids. A test should check that cloning and import still carry over transform, kept bytes and opaque data. It should also check that the listing's state column still shows "selected frozen hidden stored-bytes" correctly.